Saving a text file through a folder item's text stream is meant to replace the old file only once the new one is whole. Today a write that fails partway, for example on the file-size limit, probably goes unnoticed, and the cut-short file can take the old one's place at close. A close that cannot put the new file in place may also leave a half-made file beside it. And a file saved for the first time should get the permissions the user's umask gives, like any other program's, while the owner can still read and write it.

The stream writes into an unfinished file next to the target and puts it in place of the target at Close. A failed close is already reported as an IOException, and a replaced file keeps permissions its owner can read and write. What still needs a look is whether an error from an earlier write is remembered. If the stream only checks the final flush or the rename, a write that hit a limit partway leaves a short file that Close then moves into place, and the old contents are gone.

So Close has to fail if any write before it failed, and in that case the unfinished file must be removed instead of renamed. The same cleanup belongs on the other failure path, when the rename itself is refused. Otherwise a failed close leaves a stray entry in the user's folder that nothing will ever remove. I would rather keep the first error from a write and act on it at Close than throw from WriteLine: callers already expect a save to fail at Close, and the old file stays untouched until then.

For a first save there is no old mode to copy. If the unfinished file is made the way temporary files usually are, it probably ends up 0600 whatever the umask. The wanted mode is 0666 masked by the umask, so 022 gives 0644, 002 gives 0664 and 077 gives 0600. The owner's read and write bits are always kept, as they already are for a replaced file, so 0277 still gives 0600. Reading the umask by setting and resetting it affects the whole process, so how it is read needs some care. Creating the file with the final mode from the start may be the simpler route.

The tests should pin each of these down. The write-failure test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed. It then writes 200 KiB, more than the stream holds back, so the data really reaches the disk. Both the limit and the signal are restored before Close, so only the earlier write can be the cause. Close must then throw, the old "old\n" contents must remain, and the folder must hold only "fennic.pref". The close-failure test puts a non-empty folder where the new file should go, so the rename cannot succeed. Close must throw, and the folder's only entry must still be "fennic.pref", with no unfinished file left.

The permission test runs each umask case with a new child, sets the umask only around CreateTextFile, then writes, closes, stats and unlinks. That also shows the mode is fixed when the stream is made, not at Close. I need to add sys/resource.h and csignal to the test file for these.